When a stored mailbox account also has a security mode saved in the registry, the stored-account check should honour that setting and still report the message count. Today the saved security value does not reliably reach the check, so stored accounts configured with security may not be checked as configured.

The existing tests store an account with StoreAccount under kTestKey, call CheckStoredAccount(true) and expect a result with the right count, and an incomplete account only offers the prompt. None of them writes a "Security" value under the Mailbox subkey, so how the stored check reads that value, whether it passes it into the check at all, and how an unexpected mode is handled all still need a look. My guess is the stored path currently skips or mishandles it.

I want the stored path to read the same settings a normal check uses, rather than inventing a separate route for security. A test should write Security as a REG_DWORD with WriteRaw for each of modes 1 and 2, run CheckStoredAccount(true), and require hasResult with a count of 3 for every mode, tagging failures with the mode so a regression points at the specific value.